Several audio readers each carry their own copy of little-endian integer loading, and the reader for decoded ATRAC WAV files walks RIFF chunks by hand even though the project already has a shared WAV chunk walker. The copies can drift apart, and fixes made in one place do not reach the others. I want these readers on the shared byte-loading and chunk-walking code. Decoded ATRAC WAV reading must behave exactly as it does today, including which "data" chunk wins when a file holds several, and it must keep its current error messages.

In this file, u32_at assembles four bytes into a little-endian value. It reads each PSP stream's RIFF length in split_striped_riff, and it drives the chunk loop in read_decoded_atrac_wav. The ATRAC3 format-tag check on each split stream combines stream[20] and stream[21] by hand. read_decoded_atrac_wav checks the header with riff_wave_at(bytes, 0). It then walks chunks from offset 12 while an 8-byte header fits. It throws "Decoded WAV contains a truncated chunk" when a body does not fit, and "Decoded WAV format chunk is too small" when a "fmt " chunk is under 16 bytes. It takes the subformat when the tag is 0xFFFE and the chunk has at least 40 bytes, and it skips a pad byte after odd sizes.

The project already has load_u32_le, load_u16_le, is_riff_wave and walk_wav_chunks. So this hand-rolled loop is a second copy of logic that lives in the shared walker, and u32_at is a third or fourth copy of the integer load. The ADS and IMC readers have the same kind of private helper, so I am folding all of them into the shared loaders at once.

One difference blocks a plain swap. The local loop overwrites data_offset and data_size on every "data" chunk it meets, so the last one wins. walk_wav_chunks keeps only the first, through its !layout.has_data guard. Switching over silently would change which samples a decoded file yields when it holds more than one data chunk. I could keep a private loop just for that rule, but that defeats the purpose. I could also flip the walker to last-wins for everyone, but that would change behaviour for its existing callers. Instead I give walk_wav_chunks a parameter that selects first or last, defaulting to first so current callers are untouched, and pass last from read_decoded_atrac_wav. The header comment on WavChunkLayout should then say "the chosen" data chunk rather than "the first". The "fmt " side already matches: both the old loop and the walker keep the last one.

I pass both existing error strings through the walker's errors argument, so callers still see the same messages. The stereo PCM16 validation, the frame-alignment check on data_size % 4 and the sample loop keep their logic. They just read from the layout, and each sample is loaded with load_u16_le at data_offset + 2·i. The data_size == 0 rejection still covers a missing data chunk, as long as the layout's data_size defaults to zero; I should confirm that. I still need a closer look at the walker's extensible-format handling to be sure it only substitutes the subformat when the tag is 0xFFFE. The walker's comment also allows a final chunk to lack its pad byte, and I should confirm that matches how the old loop ended. riff_wave_at stays, since split_striped_riff probably still uses it for stripe offsets other than zero. In split_striped_riff, the format-tag read goes through load_u16_le over a span of the stream, guarded by the existing length < 22 check.

For tests, I want a decoded WAV with two data chunks, asserting that the last one's samples come back, plus a generic walker caller that still gets the first. I also want a truncated chunk and a short "fmt " chunk, each producing its exact message, and an extensible-format stereo file that is accepted. An odd-sized chunk before "data" checks the padding. Finally, a striped PSP RIFF whose stream is not ATRAC3 should still be rejected.